Appending a row of CSV fields always checks every field for characters that need quoting, even when the caller already knows none do. The request tracker writes many such rows on a hot path, so it wants a way to append fields it knows are plain without that repeated check.

Today appendFields walks the fields once. If any field needs quotes, it falls back to appendField per field. Otherwise it has added up the sizes along the way, resizes the line once, and copies the fields in with commas between them. The tracker probably can tell ahead of time that its request fields are plain, but it cannot reach that single-resize path without paying for needsQuotes on every field again.

I'll split the plain path into its own function, declared in the header, with a comment that its fields must need no quotes and that the first gets no leading comma. appendFields keeps the quote scan and then calls it. The length sum moves into the new function, so the normal path now loops over the sizes a second time. That loop only reads sizes, so it is cheap, and it keeps one source for the copying. Like the old code, the length starts at fields.size() - 1, so an empty span would wrap. It keeps that behaviour, and callers still need a look to confirm they never pass an empty span. Tests should check that the new function gives the same output as appendFields for plain fields, including when it appends onto a non-empty line.